Comet ephemerides go wrong for orbits close to a parabola when the date lies well before perihelion. For an ellipse with e around 0.95–0.98, one or more whole periods before its next perihelion, or for a hyperbola with e = 1.06 years before its perihelion, the place comes out wrong and the run prints convergence warnings to standard output. Examples are 96P, 12P and 321P with the elements from the bundled orbit data. Such rows should give the correct RA, Dec, r and Delta, and nothing should be printed for any of the row's places, including those used for rising, setting and culmination.

Today ORBITSTATE chooses the near-parabolic solver PARAB by a signed mean anomaly. For an orbit close to e = 1, every time before T0 goes to PARAB, and after T0 it goes there only while M stays below 5 degrees. PARAB is a series around perihelion. Years or whole periods before perihelion it is far outside its range, so it stops at its iteration limit, prints "Konvergenzprobleme in PARAB", and returns a place that is not the comet's. A periodic comet such as 96P, observed at its previous apparition, hits this path. So does any hyperbola with e near 1 that is observed on its approach. The fix is to choose by |M|: PARAB only within 5 degrees on either side of T0, and ELLIPPOS or HYPERPOS elsewhere, including whole periods before T0.

The unit tests for ORBITSTATE will pin the solver choice directly. This ephemeris test should show the effect at the level a user sees, which is a full EphemerideBerechnen row. I'll add reference rows for 96P/Machholz, 12P/Pons-Brooks and 321P/SOHO with the elements from data/Bahnelem.dat, plus an invented hyperbola with e = 1.06 two years before perihelion. The dates are chosen to cover different cases. One 96P date is 336 degrees of mean anomaly before perihelion, which puts it after the previous perihelion. The 12P date is exactly one period earlier, so the comet is at perihelion again. The 321P date is nine periods back. The 12P row tests that a mean anomaly near −360 degrees is handled as a perihelion and not as a far point.

I can't simply add these to the existing Referenzen table. Those rows also check rising, setting and culmination against PyEphem. The engine takes the J2000 place against the sidereal time of the date, so far from 2000 those times differ from PyEphem's by the precession. The new rows therefore get their own struct that holds only RA, Dec, r and Delta. PyEphem also keeps a, q and e in single precision, which shifts its place by up to about 4e-6 AU for these orbits. So RA and Dec are held to 10 arcseconds and Delta to 1e-5 AU. The r value comes from the script's own Kepler solution with the exact elements, so r can be held to 1e-7.

Checking the place alone doesn't prove that the event searches avoided the broken solver, because they evaluate many other instants. To cover that, I'll capture everything the row writes to standard output and require it to be empty. The capture helper Ausgabe currently sits privately in the KEPLIB test. The rise/set test also captures by hand. I'll move Ausgabe into a shared test header and use it in all three places. The setup code for the object, location, zone, range and reset of AnzahlZeilen is the same for both tables, so I'll factor it into a small template over the reference type instead of copying it.

The fix affects another test. The rise/set test that checks a solver stopping at its limit currently relies on e = 0.99 some 580 years before perihelion, which is exactly the PARAB case that goes away. It needs a new trigger. I'll use an ellipse with e = 0.9999 in the mean-anomaly mode, within about 4e-5 degrees of perihelion all day, where Newton's steps from the far side stop in ECCANOM. That test should then look for the ECCANOM message, and it still compares the scan's output with the literal scan.

Along with the new rows, the test should pin down that there is exactly one row, that the output is empty, and that all four quantities fall within the tolerances above. The existing Referenzen rows must still pass unchanged through the shared setup helper.